The loop test that cuts files short while datagrams and commands flow only vandalizes the event the driver sets (UPDATE_READY). The event the driver waits on for new settings is never cut. A truncated file the driver waits on must also be refused without a signal, and the test should prove it.

Today FilesCutShortInALoopAreRefusedNeverASignal starts a "cut" peer process. It repeatedly truncates and restores the output generation, the settings generation and the file of the UPDATE_READY event. That event is one the driver sets. The event it waits for, NEW_SETTINGS, is left alone, so the wait path under truncation is not tested while the driver runs. I'm adding "e." + Prefix() + "_NEW_SETTINGS" as another target of the same peer. I'm not writing a separate test, because the loop already sends headings and commands, so both the set side and the wait side get exercised together under realistic traffic. This probably relies on the peer's "cut" mode accepting more than one event file; I should check that it does. I'm also rewording the comment above the test to name both kinds of event file.

The other fault test file drops its narrow unit check, AnEventCutShortFailsUntilItsFileIsWholeAgain, and the ipc_event include it needed. That check set, reset and waited on a CIpcEvent around a peer's truncate of its file to zero bytes and back to four. It looks like this loop is meant to take over that coverage. The loop should still confirm the same thing as before: every truncation shows up as a refusal, never a crash or signal, and the run finishes or reports within its iteration bound.